Several stat test files each define their own helper that turns digit strings into Draw records, and some also define their own Bet helper. The copies differ slightly in signature. I want one shared definition the tests use, so a fix or change happens in one place.

In this test file, Draws takes a list of digit strings plus an optional first issue that defaults to 101. It numbers the issues in sequence, starts each Num with a leading 0, and appends each character minus '0', highest place first. Another test has nearly the same function with the issue fixed at 101. A third builds draws from explicit (issue, digits) pairs. Bet, which returns {0, units, tens, hundreds}, is also written out in two places. I'm moving these into one shared test header and pulling them in through the test namespace. This file then keeps only its own Flags helper.

The shared Draws has to cover every way the tests call it. That means the plain row list with the default first issue, the optional first-issue argument this file uses, and the issue-and-digits pairs. These are probably overloads, and I'll check that braced call sites don't become ambiguous. The digit order and the leading 0 must not change. The existing tests already pin that down, so they should all pass unchanged.